Every mesh frame holds its corners and also a fully expanded copy of its triangle vertices. For large or many-keyframe models that duplicate costs a lot of memory. Frames should be kept compactly and their triangle vertices produced on demand, while drawing, blending and collision give results identical to those of today.

This collision test builds a 6000-vertex object in slot 21 and compares collision answers against a brute-force check over world-space triangles. It does that by reading `meshes[0].frames[0].triangles` directly and binding a `MeshFrame&`. Once a frame no longer carries that expanded vector, the test stops compiling. Worse, it would no longer describe the geometry the engine really draws. Collision now probably walks the frame's corners through the corner layout and decodes positions as it goes. The brute-force side should therefore work from the same decode that drawing uses, not from some separate expansion.

I'll use the shared test-support helper that decodes frame 0 into a fresh vector, and apply it both to the size assertion and to the per-slot loop. Because the helper returns by value, I hold the result as a `const std::vector<MeshVertex>` instead of a reference to frame storage. The loop bound `i + 2 < size`, the 6000-vertex expectation and the poses stay as they are. That way the test still pins that collision on the compact representation agrees with a brute-force check over the decoded triangles, for both slots and both poses.